Several filters each carry their own private copy of the same multiply-based remainder for a fixed divisor. The copies are named StepSize, DrawMod, FastMod (twice) and DrawBelow, and each has its own slightly different comment and edge handling. That makes the code hard to audit, and a fix in one copy would not reach the others. Every one of these places should share one remainder helper, and the results should stay exactly as they are now.

In this file, StepSize keeps |a| as d_ (taken through unsigned negation, so a = INT32_MIN gives 2^31) and a reciprocal m_ = UINT64_MAX / d_ + 1, or 0 when d_ is 0. Of multiplies m_ by the draw, then takes the high 64 bits of that low product times d_. The band painting, crystal cell, DrawBelow and rain trace code all repeat the same arithmetic. I am replacing every copy with the shared FixedRemainder from app/numeric.h. It takes an unsigned divisor, and OfMagnitude builds one from a signed value. StepSize then holds only a_ and the FixedRemainder, and Of casts the draw to uint32_t and the result back to int32_t.

The cases that have to hold are |a| = 1, |a| = 2^31 from INT32_MIN, and a = 0. StepSize answers Zero() from a_, so callers probably never call Of when a is 0. Even so, I still need to check how OfMagnitude handles 0, because the old m_ was 0 in that case, and DrawBelow likewise passes 0 for a non-positive n. A test should compare the helper against % over draws from 0 to 2^31 − 1, including 2^31 − 1 itself. It should use divisors 1, 2, 3, large primes, 2^31 − 1 and 2^31, and also negative step sizes.